Across the helper sources, including the wire-format code that encodes and decodes helper requests and replies, many `if` statements and `for` loops guard a single statement with no braces. Elsewhere the same files brace every body, so the style is mixed. Unbraced bodies are easy to break when someone adds a second statement, like a log call before an early return, and the indentation then lies about what is guarded. Please make every conditional and loop body braced, consistently across the touched files, with no change to what the code does.

In this file, the `Cursor` helper's `byte()` and `text()` functions each bail out with `std::nullopt` under unbraced single-line `if`s. `text()` also builds the four-byte big-endian length in an unbraced `for`. `encodeRequest`, `decodeRequest` and `decodeReply` are almost all early `return std::nullopt;` statements hanging off bare conditions: the argument count against `info.argumentCount`, sizes against `kMaxPayload`, the version byte against `kVersion`, the selector name lookup, the reply flag being above 1, a NUL inside an argument, and leftover bytes after parsing. Other blocks in the same functions, such as the `for (const auto& argument ...)` loop body, already use braces, so the file mixes two styles.

The problem is not a wrong result today. It is that this is decoding code with many guard clauses, and each one is one careless edit away from becoming a misleading-indentation bug. If someone adds a logging line above one of these returns, the return stops being conditional and the check quietly changes meaning. Braces on every body remove that trap, and they match how the rest of the file and the other helper sources already write multi-statement blocks.

I am choosing to brace every body rather than merge checks into fewer conditions or rewrite the parsers around a different error path. A purely mechanical change is easy to review: each condition stays word for word and each body stays the same single statement, only wrapped. Restructuring `decodeRequest` or `Cursor::text()` would mix a behaviour question into a style pass, and any behaviour change would be hard to spot among dozens of brace-only edits. The same mechanical rule applies in the other files touched alongside this one: the UTF-8 checks, the path helpers, `HelperToolService` authorisation and directory creation, the token reader, and the D-Bus notifier.

There are a few edge cases to watch. Conditions that span an `||`, such as `!count || *count != ...` and `!detail || !cursor.atEnd()`, must keep their exact short-circuit order, because in the first the dereference relies on the earlier test. The comparison `cursor.byte() != kVersion` compares an optional, so an empty cursor still fails the check; that must stay untouched. In `text()`, the length loop has to keep its body inside the loop, with `remove_prefix(4)` outside it. Trailing comments on guarded statements, as in the UTF-8 state machine elsewhere, should move inside the braces with their statement. `if` statements with an initializer, like `if (auto refusal = authorize(...))`, keep their scoping when braced.

Nothing else should need to change, since no signatures or constants move. It is probably worth checking whether the project has a formatter or lint config that could enforce braces going forward. I would not add such a config in this pass without looking first.

For tests, the point is to prove nothing moved. The request and reply round-trips should still succeed. `decodeRequest` should still reject a payload over `kMaxPayload`, a wrong version byte, an unknown selector name, a mismatched argument count, a truncated length prefix, a length longer than the remaining bytes, an argument containing a NUL, and trailing bytes. `decodeReply` should still reject a flag above 1 and extra bytes after the detail text. `encodeRequest` should still refuse the wrong argument count and oversized arguments. Existing tests that cover these should pass unchanged.